When the trainer window is made bigger, the controls in the right column do not widen evenly. A control that spans the whole column follows the column. A control whose right edge reaches the column edge only moves right. Any other control gains just half of the extra width. A pair of buttons ends up lopsided and gaps open between controls. Controls in the right column should widen in proportion as the window grows, so they keep the layout of the design.

Today, in layOut(), a control whose design rect starts at or beyond kScreen.left() falls into one of three cases. If it spans the full screen width it takes column.width(). If its right edge reaches kScreen.right() it is only moved by dw. Otherwise it gains dw / 2. Two side-by-side buttons therefore grow unevenly: the left one widens, the right one just slides. A control narrower than the column but reaching its edge never widens. I want one rule instead of three special cases. I compute the scale factor between column.width() and the design width toPixels(kScreen.width()). Then I map each control's left edge and its right edge plus one, measured from column.left(), through that factor, rounding with std::lround (so cmath is needed). Mapping the edges rather than scaling the width keeps neighbours that touch in the design touching after rounding. A full-width control still fills the column exactly, and a pair of buttons each take half. The vertical handling by kResult stays as it is.

As a side effect, narrower columns also shrink controls proportionally. The instrument view may be narrow, so its meter title probably wants a shorter form below some width. The test should check that a pair of buttons shares the widened column edge to edge, with no gap, and that a full-width control matches the column.